The README screenshot tool renders the splash, the day, week and month windows, the holiday-week variants and the first page of a printed week plan. It does not capture the new 週案 view, which the week window can now open from its 週案 button. The README therefore shows nothing of that view. The tool should also render the 週案 view, on the holiday week, with realistic めあて, 反省 and memo text filled in, so readers can see what the view looks like with content.

Today the screenshot program builds a temporary diary and fills a few sample days. It constructs the splash, Form1, Form5 and Form7 and saves each to PNG through a chain of `&&` calls, so any failed load or save returns exit code 1. The last step renders the printed week plan for kHolidayWeek through pdftoppm. The shell now knows a fourth window, weekplan::WeekPlanWindow, and Form5 has a 週案 button that opens it on the same week. That window simply never gets captured here.

I'll construct a WeekPlanWindow over the same diary and append `weekPlan.load(kHolidayWeek) && save(weekPlan, png("weekplan"))` to the end of the chain. A failure then still turns into a nonzero exit, and the existing images keep their names and their order. I use kHolidayWeek rather than kShown so the picture lines up with the week-holiday and week-plan images. Only the sample days are filled, though, so the per-week text would be empty. I'll write it with diary::writeWeekNotes before the windows are made, giving three strings: the goal, the reflection and a memo. I'm assuming that order matches the fields the view shows, which still needs a check against weekfields.h. The header comment at the top should also mention the 週案 view.

Writing the notes happens before the printed week plan is rendered, so that PDF probably now includes them too. That is acceptable, but I should look at the page. There is no unit test for this; I'll verify it by running the tool offscreen and checking that weekplan.png exists, shows the three texts, and that the exit code is 0.